The entry editor's OK button accepts any text in the Phone field, including spaces, dashes, capital letters or non-ASCII characters, none of which a handset can store. Pressing OK should instead refuse a number the phone cannot hold. It should tell the user which characters are allowed and keep the dialog and the typed text as they are, so the user can correct the number.

Today EntryEditorLogic::accept trims Name, UNICODE and Phone and writes them into EntryDefaults with no check at all. Bad numbers only fail later, at the handset. I want a separate check that the dialog calls before closing, not validation folded into accept, because accept is const and writes its result. A refusal must leave both the dialog and the fields untouched. So I'll add a pure static predicate that the tests can reach directly. The allowed characters are digits, '*', '#', lowercase 'p' and 'w', and '+' only at index 0. The empty string counts as valid, and so does a lone "+". The const check trims the phone the same way accept does, shows the message through book_.prompt() using a new text-table id, and returns false. The dialog's accept override calls take_fields first, then on failure puts focus on the phone edit and returns without closing.

Tests should cover the following. Surrounding blanks are fine, but an inner space or a dash fails. An uppercase 'P' fails. A '+' that is not first fails, and so does "++1". Multibyte UTF-8 fails, since it is checked byte by byte. For every case, the field keeps its text, and exactly one message appears on failure and none on success.